The benchmark that sends a thousand pending invoices still seeds its configuration by raw string keys ("GNit", "GMANEJAFEL", "GPefijoFactVen", "GRUTAFEL", "GURLFEL", "GCAFEL") through a test helper. A typo in a key, or a misspelling such as "GPefijoFactVen", goes unnoticed until run time. The benchmark should set the same values (NIT, electronic invoicing enabled, invoice prefix, FEL folder, service address, certificate) through the project's typed settings, so the compiler catches mistakes and the benchmark follows changes to key names.

Right now the benchmark loops over an initializer list of pairs of C-string key and QString value. For each pair it calls est::pruebas::grabarAjuste on global.ajustes(), wrapping the key in QLatin1String. That is the only reason the file pulls in the AjustesPorClave.h header. All six values are QStrings, including "S" for GMANEJAFEL.

The project seems to have typed settings: est::Ajuste members of type est::AjusteDe<QString>, which the settings object writes with GrabarVarios. I'll use those and drop the key-based helper and its header. I keep the loop, but over pointers to AjusteDe<QString>, because a pointer lets the list hold the descriptors by address. Nit, PrefijoFactura, CarpetaFel, DireccionFel and CertificadoFel go in the loop. ManejaFel I write on its own with "S". It probably has a different AjusteDe type, maybe a flag, so it doesn't fit a list of AjusteDe<QString> pointers. Whether GrabarVarios takes a QString for it still needs a check against its declaration. If it doesn't, I pass whatever value type ManejaFel expects.

I need to confirm two things. First, that each typed descriptor maps to the same stored key the raw strings used, especially PrefijoFactura and "GPefijoFactVen". Second, that GrabarVarios writes where TGlobalFEL will read. If either is wrong, the benchmark would time a setup with no FEL configured. To pin this down, I'd run a quick check that after seeding, the FEL object sees the NIT, prefix, URL and certificate. The benchmark's timings themselves shouldn't change.